Tests cannot check how the program behaves when saving a file fails because the disk is full. There is no way to make writes to chosen files fail on demand, so the error paths for failed saves go unexercised. Tests need to switch such failures on and off per file name.

Today TFileStream::Write loops over the buffer, writing until count bytes are done, and it always goes to the real file descriptor. The only way to hit a write error is a genuinely full or broken disk, and that is not something a test can arrange. I follow the pattern the project already uses for the shell, where a settable std::function override is consulted before the real call. Here the override takes the file name and says whether writes to that file fail. When it says yes, Write sets errno to ENOSPC and returns 0 before touching the descriptor, so callers see what looks like a full disk. I keep the function in a function-local static inside an anonymous namespace to avoid static initialization order problems. An empty function means real writes again.

Write has to know its file name, so fileName_ needs to be a member that is filled in when the stream opens. I still need to check that. The declaration goes in the header next to TFileStream, with a comment for test authors. A test should make one file fail while another still writes normally. It should check that the caller reports the failure and that errno is ENOSPC. After clearing the override, a write to the same file should succeed. Tests must reset the override themselves, because the static persists across tests.